Picture-list files are read with no limit on size, so a huge or damaged file can use up the program's memory. They should be read whole, as they stand. A missing, unreadable or oversized file, or a folder, should count as an empty list, never as part of a file.

The header describes the layout of a picture-list buffer and offers picture_at for reading it and make_picture_list for building one, but nothing for getting a list off disk. I want one place that does that and refuses the bad cases: missing files, folders, empty files, and files far larger than any real list. I set a cap of 64 MiB as an inline constexpr in the header, so tests and callers can see it. The reader opens the file, checks that its size is above zero and no more than the cap, reads exactly that many bytes, and returns empty on any read error. A file that grows while it is being read is therefore not read without end. I do not check the bytes here, because picture_at already distrusts its input.

The header needs a forward declaration of QString, and the source file needs QFile. A test should cover several cases. A real list should come back byte for byte, and junk bytes should come back unchanged. An empty file, a missing file and a directory should each read as empty. A sparse file one byte over the cap should also read as empty.